After saving, the hex editor can be left editing through a working copy that no longer has a name on disk. This happens when its name was used for the saved file, or when the name disappeared some other way. The editor should always go on with a working copy that has a name, so crash recovery and later saves keep working. A new copy that cannot be made must not break the save.

Right now SaveToFileChecked adopts `next` only when `result.SourcePublished` is true. That is the case where the old working copy's name went to the user's file. If `next` was never opened, for example because it could not be created earlier, AdoptWorkFile takes an unopened temp file. There is a second gap too. If FWorkFile lost its name for another reason, such as something outside removing it, the save does nothing about it, and the document goes on in a nameless copy.

The plan is to widen the condition to `SourcePublished || !FWorkFile.StillNamed()`. When `next` isn't open, I make one with NewWorkFile and fill it with CopyWholeFile from Data(). If that throws EFileError, I reset `next` to an empty TTempFile and keep the nameless copy, so a save that already succeeded isn't turned into a failure. I adopt only an open file. A test should cover three cases: a published save where `next` was unavailable still ends with a named work file; an externally unlinked work file is renamed again after saving; a failed creation leaves the document editable and the save reported as successful.